The WOLA engine can only take input one stereo sample at a time through Analyse. Callers that hold whole blocks of samples pay a per-sample call for every one of them. Add a way to feed a contiguous run of stereo samples in bulk, with frames analysed at exactly the same hop boundaries as before.

Today Analyse(left, right, transform) handles a single sample per call. The engine keeps input_left and input_right as ring buffers indexed with kInputMask, plus input_pos and hop_count. A caller with a block has to loop over it sample by sample. I want a bulk entry point, AnalyseRun, that takes a pointer to StereoSample data and a count. It copies at most up to the next hop boundary, which is min(count, kWolaHop - hop_count). It advances input_pos under the mask, adds to hop_count, and calls AnalyseFrame when a hop completes. It returns how many samples it consumed, so the caller loops until its block is used up.

Stopping at the hop boundary, instead of eating the whole block and running several frames inside the call, keeps each AnalyseFrame call seeing exactly the ring state it would see from per-sample feeding. It also keeps the function simple. A count of zero consumes nothing. A test should feed the same signal through Analyse and through AnalyseRun with irregular run lengths (1, odd sizes, larger than kWolaHop) and check that the spectra match. The header needs the new declaration, and callers probably need a loop over the returned count.